When an iCalendar export is cancelled, the exporter just returns empty bytes. The caller has to infer cancellation from an empty buffer. Cancellation should be reported explicitly, as the importer now does, so that callers can tell "stopped by the user" from actual output.

Right now, `exportItems` checks `progress` every 256 items. If progress returns false, it frees the calendar component and returns an empty `QByteArray`. `exportFile` then tests `text.isEmpty()` to decide what happened. That is a sentinel value, not a real signal. The header comment even has to explain that "the result is empty" means stopped. The importer's `read` and `SafeFileWrite::replace` are moving to the `Result`/`Outcome` types in store/Result.h. I'll do the same here: return `Result<QByteArray>`, and return `cancelled()` on the stop path. That is better than adding a `bool *cancelled` out-parameter, which is exactly the style the other call sites are dropping.

The cancel path must still call `icalcomponent_free` before returning. `exportFile` has to switch from `isEmpty()` to `isCancelled()` and take the bytes from `value()`. A test should pin down two things. First, a progress callback that returns false yields a cancelled result. Second, an uncancelled export yields a successful value with the calendar text.